The table-restore step of recover always runs the TableRestore.sh found in the program's own folder. It cannot be pointed at another folder, so it cannot be exercised against a test folder. The maintenance environment should be able to name the folder that holds the script, with the current behaviour kept when none is given.

Today TableRestoreScriptPath builds the path from programFolder() alone, and StartTableRestore takes no arguments. TableMaintenance::recover therefore always starts the script beside the installed program once the user agrees to recreate the dropped tables. Everything else the maintenance tools need already comes in through MaintenanceEnvironment: the connections, the backup database name, a way to serve the program's events, writeLog and batchRows. Empty members there mean the production default. I follow that pattern with a programFolder string whose empty value means programFolder(), and recover passes env_.programFolder to StartTableRestore. I prefer this to a new global override because it keeps the wiring in one struct.

The helper and the starter take the folder as a parameter with an empty default, so callers I haven't checked still compile and keep their behaviour. Their comments should say that the script reads config.ini from beside itself, since that file then lives in the given folder. Tests should pin down that an empty folder yields programFolder() + "/TableRestore.sh" and that a given folder yields folder + "/TableRestore.sh".